When a note is mistaken for the same note in another octave, the accuracy screen, the confusions summary and the practice caption all read "Do heard as Do", which is meaningless. They should say "heard as the Do above" or "the Do below", so users can tell what they actually got wrong.

Right now the accuracy screen builds its "heardAs" line by passing noteLabel of heard->answered.name into the localized string. noteLabel looks at the note name, key and naming, never the octave. So when the asked and answered notes share a name and differ only in octave, the line repeats the asked note's name. The same flaw appears in the confusion dialog's pair list and in practiceCaption. I'll add one shared helper, takenFor, that takes the already-built label plus the asked and answered Note. If the names differ, or the octaves are equal, it returns the label unchanged. Otherwise it wraps the label in "note.octaveAbove" or "note.octaveBelow", depending on which octave is higher. Doing it once in the naming code keeps all three places in step and saves each caller from comparing octaves itself.

In this file, the change is to wrap the existing label in takenFor using heard->asked and heard->answered. The result then flows into both the visible text and the spoken string. Those localization keys probably need entries in every language. The test should cover a C1/C2 confusion in the main screen caption and expect "Do heard as the Do above". It should then swap the two notes and expect "the Do below".